When joining downloaded tiles into one picture, every carried JPEG tile goes through the image check again. This happens even when the workers already checked those exact bytes when they stored them. The join should skip that repeated check for tiles the record shows were checked. It should also report how many tiles this applied to.

Today PrepareTile decides whether a tile can be carried as it is. It uses CarriesAsMapTile or CarriesAsTile for that. For every tile it would carry, it also runs JpegDataDecodes, which is a full pass over the entropy data, just without the inverse DCT and colour conversion. The workers already do the same check when they store a tile, so on a large join most of that time repeats work. I am adding a `checked` parameter that defaults to false. When it is true, a carriable tile is returned as Carried without calling JpegDataDecodes.

I am deliberately keeping the carries decision itself. A tile whose sampling or form doesn't fit still gets decoded and re-encoded, because the record vouches for integrity, not for form. The caller in TileBatch computes the vouch from the stamp and bytes. That caller has to count CheckedBefore only for tiles that end up Carried. Tests should confirm that a vouched carriable tile is Carried without being decoded. They should also confirm that a vouched tile of the wrong form is still Reencoded, and that unvouched damaged bytes still come out Damaged, or Cancelled when a stop has been requested.